The directory picker creates one shared folder-icon provider for its tree. That provider is never freed and lives for the whole program, which puts it on the list of process-wide state. Each dialog should own its icons and free them when it closes, without a crash from the model's background file-info thread still using them.

Today TDirDlg's constructor makes a function-local static TMapIconen with new and hands it to the QFileSystemModel. The comment explains why: the model's file-info thread may still ask for icons while the dialog is being torn down. So the icons live forever, and this file's register of process-wide state has to list dir_dialog.cpp:TDirDlg::TDirDlg()::iconen. I want each dialog to hold its own provider in a std::unique_ptr member, iconen_. The risk is destruction order. Members are destroyed before the QObject child list is torn down, so iconen_ would go while model_ and its thread may still use it. So the destructor first detaches the tree view from the model, then deletes model_ explicitly, which ends the model's thread. Only after that do the members go.

With that done, this register entry no longer describes anything, so it goes. The header needs the iconen_ member and the memory include. A test should open and close the dialog several times in a row, perhaps while the tree is still loading, and check for no crash or use-after-free.